Exporting a movie samples it on an invented grid instead of writing the movie's own frames. Today the export picks one frame rate, the fastest drawn track's or 30 fps by default, and composes a picture every 1/fps from the range's start. The result is that frames get duplicated or dropped, and a movie whose frames have uneven durations comes out retimed. The output size also follows the window's scaled box rather than the movie's natural size. The export should write exactly the movie's frames in the chosen range, each at its own time, and the sound should stay in step with them.

Right now `plan` calls `movieFrameRate` to get a single fps. That function walks the drawn tracks and their effect sources and keeps the fastest frame duration. It falls back to 30/1 when there is no decoded track, and also when effects are present and the rate is under 10 fps. `Plan::timeOf(i)` then returns `first + i*fpsDen/fpsNum` in movie scale, and frames are counted until `timeOf` reaches the ceiling of `to*scale`. Frame timing, the pts (the plain index), and the sound split in `SoundPlan::endOf` all come from that invented rate. So a 12 fps track sitting beside a 24 fps track gets doubled, and variable-duration media is flattened onto a grid. The root cause is that we never ask the movie where its frames actually are.

The fix is to build the movie's real frame list and plan against it. `movieFrames(movie)` returns a `FrameList`, and the track classification (drawn, effect, decoded, plus sources) moves into the callback that `movieFrames` uses, so it is no longer hidden in the rate search. The plan keeps the list, and `list.range(first, end, firstFrame, frames)` selects the frames the range holds. `timeOf(i)` becomes `max(first, list.start(firstFrame+i))`, which clamps a frame that began before the range to the range's start. For `i == frames` it returns where the last frame finishes, and that value is at least `first+1`. I want `first` clamped to `duration-1` and `end` clamped to `duration`, with `end` kept strictly past `first`, so that a range at the very tail still picks up a frame.

Timing in the output has two cases. When `list.rate` reports an exact rate that fits in int32, I keep the old encoder time base of fpsDen/fpsNum with pts equal to the index. That keeps constant-rate output tidy and keeps the stream header correct. Otherwise the time base becomes 1/scale and the pts is `timeOf(i) - timeOf(0)`, so each frame keeps its own offset. `frameRate` still fills fpsNum/fpsDen for the encoder's `framerate` field, using the average rate when there is no exact one. I considered quantising variable frames onto a fine fixed rate instead, but that reintroduces duplication and bloats the output. The scale-based time base avoids both.

Durations need care because the encoder may reorder frames, so packets do not come out in input order. In `write` I record `durationOf(index)`, keyed by the frame's pts, in a map. In `drain`, for video packets only, I look up the packet's pts and set its duration, erasing the entry once it is used. The existing floor that forces a duration of at least 1 stays. `SoundPlan::endOf` follows the same split: with an exact rate it uses the old formula, and otherwise it scales `timeOf(i) - timeOf(0)` from movie scale to the sample rate, so the sound chunks line up with the frame boundaries.

Size is a separate fix in `plan`. It should prefer `GetMovieNaturalBoundsRect` whenever that rect is non-empty, because the movie box reflects a window's scaling. An empty frame list must return invalidMovie with "the movie has no pictures". The render tool applies the same frame-list logic and fails cleanly when the count is zero. The `Plan` header needs the new fields and doc updates, and the export options comment should describe the natural size.

Tests should pin down several things. A single-track 24 fps movie should export exactly its frame count with pts 0..n-1 in a 1/24 time base. A movie with uneven sample durations should get pts equal to its start offsets in scale units, and packet durations equal to the gaps between frames, even with B-frames enabled. A range starting mid-frame should produce a first frame composed at `first`. A range at the movie's end should still yield one frame. Sound sample totals should match the picture span. Finally, an export from a movie in a scaled window should use the natural dimensions.